Tests that grab the locator window cannot tell whether two grabs taken a moment apart show the same picture, so they may catch a frame mid-change. They also have no readable summary of what was read. I want a comparison that tolerates tiny pixel jitter and the dwell pie's growth, plus a one-line description for failure messages.

Today ReadLocatorScreen turns a QImage into a LocatorView holding the size, the state, the discs with centre, marker flag and pie fraction, and an optional status text box with a red flag. Nothing compares two views, so a test has no way to wait for the window to settle. Exact equality is wrong for this. Disc centres are doubles and wobble slightly between grabs, and the marker's pie grows on its own while the picture is otherwise at rest. So I compare size, state, disc count, whether status text is present, and statusRed exactly. I pair discs with a tolerance of 1.5 pixels and require matching kinds, and I allow 2 pixels on each edge of the text box. I ignore pieFraction.

Discs come top row first, but two discs at nearly the same height can swap order. For that reason I match greedily against the unmatched discs of b rather than pairing them by index. Describe writes the state, the size, each disc with its pie if it is a marker, and the text box. It uses the classic locale so decimals always print the same way. A test should cover swapped disc order, jitter at and just past the limits, pie growth, and a changed marker kind. The header also needs to include string.